The units a model is built for are passed around as a bare unsigned integer and tested against 0. That makes metric and imperial easy to confuse at call sites, and reading a stored set-up compares a raw imperial flag against that number. I want the model, its factory, the set-up viewer and the set-up record code to carry units as a named unit system rather than a number. Passing a stray integer should then fail to compile, and each metric or imperial test should say which system it means.

Right now CKamsel keeps `m_state.units` as a uint32_t. SetUnits, GetUnits and CreateWithDefaults take or return that integer, and so do MakeSetupModel and CKamselPP's constructor. Every consumer decides metric or imperial by comparing with 0. DefineAllParams casts it to int for the catalogue conditions. RangeLimits picks kMetric when units is 0. BuildSetupRecord writes `units != 0` into the units byte. ApplyRecord compares `rec.imperial` with `m_state.units != 0`. In the viewer, ThicknessResultLine and FillInstrumentView use `GetUnits() != 0`. Nothing stops an arbitrary integer from reaching the model.

I'll switch the whole chain to the UnitSystem enum from link/UnitSystem.h, and include that header in the factory and viewer headers. A typedef would leave the raw integer usable. The enum turns each check into an explicit Metric or Imperial comparison. The record byte still goes through an explicit conversion to a flag, so the stored layout probably stays 0 or 1. The parsed record should expose its units in the same type. ModelRecord's Display and DACMode checks get the same treatment through DisplayMode and DacMode accessors instead of comparing to kDisplayRf or 2. Once nothing there uses it, the AScanDisplay include can go.

While in the header, I'm dropping kParamCount and kFrameBytes from CKamsel. I still need to search the project for remaining uses. I'm also declaring StepDacModeTo, which moves DACMode one step towards a target through that step's own reaction; the mode list wraps. Tests should pin down three things. A set-up record stores the same units byte as before for metric and imperial. A record whose units differ from the model's is still refused. The range limits for each system still come from the matching catalogue rows.